Message handlers on the client and host each take apart the body of every incoming message themselves: they build a field reader, pull numbers and fields in order, and walk groups by hand. The layout of each message is therefore spelled out again wherever it is handled, and no single place says what a given message contains. I want every message body in the protocol readable through one shared place, the same way the other messages already are. Behaviour must not change, including how far a handler gets before a bad number stops the read.

Right now, handlers like ClientModel::sendloginfo, theboard and gamestats build a wire::FieldReader straight from the message data. They call number() and field() in the order the wire format lays out, and act on each value as soon as it is read. sendloginfo appends a '+' before reading, because that message arrives with no terminator. The reading file already covers some messages, such as readMadeword, but the rest are decoded inline. So the format is scattered, and it cannot be tested apart from the handlers that use it.

I'll add one reader per remaining message to the wire::msg namespace. Most can just return a plain struct: LoginInfo, Kick, Direction, NotValid, Pick, TakeBack, SlotAndRest and SeatAndRest. readSeat reads the leading number, and readMoving simply calls it. readWinner returns the first field. readSendlogininfo keeps the appended '+', so the number still reads without a terminator. Those messages are read fully before anything acts on them, so a struct changes nothing there.

The catch is ordering. Today a bad number makes reading stop, but whatever a handler already did with earlier values stays done. In gamestats, for example, m_currentplayer is set and the strip is cleared before m_timePerTurn is read. If I switch to a reader that collects everything and returns it, a later bad number would keep those early effects from happening, and behaviour would change. So the multi-value and step-wise messages take callbacks that run as each item is read. readTheboard, readPlayers and readShufflesl call back once per entry. readPath calls back per entry and stops when the callback returns false. readGamestats takes a StatsSteps with current, timePerTurn and timeLeft callbacks, and returns the text fields in a Stats struct. readPath skips the leading seat, and if nothing follows it, it returns before starting groups. That matches the "path after its seat" contract, though I should check it against the inline code it replaces.

The header needs <functional> and the new declarations. The comments should explain the rule that makes readSeat safe to call first: a bad field after the seat never matters to handlers that drop messages by seat. ClientModel should call the new readers and drop its FieldReader using-declaration. The gamestats rewrite has to keep the same order of effects: set current player and clear the strip, then time per turn, then stop the countdown with timeleft. It must also map Stats::scores index seat-1 onto the 1-based seat array. Host-side handlers probably read these same messages inline too, and they need the same switch. I'll look for them.

For tests, I'll add a readersGiveBackWhatWasWritten case. It should write each message with the existing writers, read it back, and check the values round-trip. The existing readingStopsAtABadNumber cases should keep passing, and they are the ones that prove the callback ordering holds. A useful extra check is a gamestats body with a bad timeleft: current and timePerTurn must still have been delivered.